When an input field (CZQEingabe) puts up a usage hint, such as the "STRG+Enter" hint, the hint text goes into the field's tooltip properties but is never actually displayed. When the hint goes away, a tooltip panel still showing for the field can keep stale text. Hints should appear beside the field right away, and their removal should show the field's own tooltip again or close the panel.

Right now UpdateHints first restores any tooltip a hint had replaced, using the saved copy in FMerkOrigTooltip_Text with its leading "." marker. It then works out the new hint text and, if there is one, saves the current tooltip and writes the hint into ZQ_Tooltip(). Only a TODO stands where the display should happen, so the user never sees the hint. Hover and focus-exit in the base control are getting real tooltip calls that go through ZQ_Tooltip_Set. The base control also gets a ZQ_Tooltip_Anzeigen helper that pushes its own text and Hinweis to the panel, and an empty text hides the panel. I'll call that helper after setting a hint, the same way hover does, and include the tooltip header.

The harder case is a hint that disappears. If UpdateHints restored the original tooltip and now has no hint, a panel may still be showing the old hint for this control. I'll refresh it, but only when a restore actually happened and the live tooltip instance's LinkedCtrl() is this control. Otherwise an unrelated keystroke or focus change could pop up or take over a panel that belongs to another control. If the original tooltip was empty, the refresh hides the panel. Tests should cover three cases: a hint appears at once, removing a hint shows the original text again or closes the panel, and a panel linked to another control is left alone.